The port box in the main window's connect panel lists only bare names such as COM3 or ttyUSB0. Users with several adapters cannot tell which one is their converter. The list should show what the system calls each device, for example "COM5 — USB Serial Port". The field, which the connect opens and the status bar shows, must still receive only the bare port name. The About box should also state where the documentation lives and which operating system the program is running on, in the window's current language.

Today FillPortList turns ProgramPortList into a QStringList of names and compares it with the combo's item texts, so it only rebuilds when the names differ. It then clears CmbBxPort and adds the names again, keeping the user's typed text. Because it deals only in strings, there is nowhere to carry a description. I want to switch it to ProgramPorts, which returns TPortInfo with a Description. The item text must stay the bare name, though. The line edit takes the item text on selection, and findText(text) has to keep matching what the user typed.

So the descriptions belong in the popup only. An item delegate installed once in BuildConnectPanel can draw "name — description" and give the same text as a tooltip. The view also needs a wider minimum width than the 105-pixel box so the text is not cut off. Filling and comparing move into shared helpers, SetPortItems and PortItemsAre, in a small portbox unit. The comparison has to take descriptions into account, so that a port whose description changes refills the list even when its name does not. Putting the description into the item text instead would leak it into the field and into the name the connect opens. A helper also lets a test build a box the same way the window does.

The About text gains two more arguments: the documentation place and the running system, taken from a new systemtexts header. The translated AboutText strings probably need the matching placeholders; I still need to check those.

Tests should pin down several things. The item text stays "COM5" while the list text and tooltip read "COM5 — USB Serial Port", and a changed description counts as a different list. Clicking an item in the popup closes it and leaves only the bare name in the edit. Opening About in each language names the system and the version.